The dialog-template tests check the same behaviour more than once. Several assertions compare raw byte offsets of the first and next items against sums worked out in comments, and one describes an item's fields in full when another test in the file probably already does. A harmless change to how a template is built or aligned breaks these tests even when every item is still read correctly. I want the tests to state what callers rely on: which items come out, in which order, and which item a lookup returns. Coverage should not drop, and the sized lookup form should be exercised.

At present, TheFirstItemFollowsTheTypefaceOnItsBoundary asserts that FindFirstItem returns the template start plus 60 for the classic dialog. It expects plus 24 or 32 for the two font-less templates, and the arithmetic sits in comments. OnlyTheExactComboBoxNameOrOrdinalCounts computes where the second item should land using a round-up to four, and expects 72. It also checks that the first item sits 24 bytes in and that the style is WS_POPUP. After all that, it compares the Items list against the expected descriptions. FindItemReturnsTheFirstWithTheIdOrNull fetches item 70000 and runs GetItemInfo on it, expecting "70000 (-3,-4,20,10)".

The offset checks add little beyond what the Items comparisons already prove. If FindFirstItem or FindNextItem were off by even two bytes, the following id and rectangle would decode as garbage, and the description list would fail. So the offsets only pin the same fact a second time, in a form tied to header sizes and alignment arithmetic. That form breaks whenever a builder helper or a resource changes layout. The WS_POPUP check is about the test builder, not the parser, so it can go too.

The font-less case needs a closer look. Besides its offsets, the boundary test also checked the items of IDD_TPL_NOFONT and IDD_TPL_EX_NOFONT ("103 (5,9,101,13)", "1 (63,41,50,15)"). Before I drop the whole test, I need to confirm that another test, probably BothFormsOfOneDialogGiveTheSameItems, still reads those two templates. If none does, I keep a plain Items check for them and drop only the byte arithmetic.

In the FindItem test, the full description of item 70000 is probably covered already by NamesOrdinalsAndCreationDataAreSkipped, which loads the same IDD_TPL_NAMES resource. What this test does not yet touch is FindFirstItem taking the resource size. I replace the GetItemInfo check with one comparison: FindFirstItem(res.m_t, res.m_dwSize) must equal FindItem(res.m_t, 201). That exercises the sized form, and it ties first-item lookup to id lookup on a template whose first item is 201, which the resource should confirm. The remaining checks stay as they are: the sized and unsized forms agree on 70000, the truncated 16-bit id gives NULL, and a missing 204 gives NULL.

The same trimming runs through the other suites. Overlapping menu, registry, random round-trip and raw-archive-byte assertions go, and the edit-owner tests merge into one sequence compared whole. In this file the tests should pin down item order, ids and rectangles, combo detection by exact name or ordinal, odd-sized creation data being skipped, and lookup returning the first match or NULL. Byte positions inside the template should not be pinned.